When a run is killed while writing the MP4 track, a hidden partial file is left behind in the output folder. A file that is still being written should have no name at all where the file system allows unnamed files, so a crash leaves nothing behind. The final name must only ever hold a complete track or the file that was there before.

Today mp4_track_sink_t computes a temporary name up front with staged_file_t::temporary_name_of. The mp4_track_writer_t opens that path itself and owns the descriptor. Its muxer_t closes the descriptor in a destructor. At finish the sink calls commit_staged to rename the file into place, and abandon removes the temporary path. The WebVTT and picture outputs probably already use staged_file_t, which can write unnamed and then link the file in. The MP4 writer bypasses that and keeps its own named temporary. So the fix is to have the writer take a staging_t and use its descriptor. The staged file then owns the descriptor's lifetime, so muxer_t stops closing it. The sink holds both objects, declares file_ before writer_ so the writer goes first, and commits after writer_->finish().

abandon can simply reset both, even when nothing was begun. Errors must still name the final path, taken from file.path(). A writer that fails on timescale 0 must leave no file at the final name. The sink-list test can no longer expect exactly one partial file. It should check that the final name still holds the earlier content and that there is at most one partial file. A staged_file test should probe O_TMPFILE and fork a child that dies mid-write, then check that the folder is empty where unnamed files work.